The toolkit headers have been regrouped out of the flat `app/toolkit` directory into topic folders: the picture code now sits under `toolkit/pictures` and the error helpers under `toolkit/text`. The JPEG benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout.

The benchmark pulls in four headers: the test fixture via a relative `../tests/app/jpeg_fixture.h`, plus `app/toolkit/errors.h`, `app/toolkit/jpeg.h` and `app/toolkit/picture_cache.h`. After the reorganisation, jpeg and picture_cache belong under `toolkit/pictures`, errors under `toolkit/text`, and the fixture under `tests/toolkit/pictures`. The card-reduction source is being updated the same way, so I follow its form: a `toolkit/...` root with no `app/` prefix. I also keep the includes alphabetical, which moves `errors.h` after the pictures headers. The benchmark's own code stays as it is.

I'd rather not add a compatibility include path or forwarding headers at the old locations. That would hide the move and leave two sets of names for the same files. Other parts of the build probably still need a look: the include directories the benchmark target gets, so `toolkit/...` resolves, and whether the fixture's relative path is still right from where the benchmark lives. The test that matters is a clean build of the benchmark. Running `jpeg_bench hostile` afterwards should confirm the fixture still links.